Building this file with g++ 12 emits spurious warnings from the language-tag code. They come from the places that glue a hyphen and a subtag together with `"-" + something` before appending to the output string, in the tag normalizer, the private-use handling and the locale-to-site-language mapping. The code is correct, but the noise clutters the build and would break builds that treat warnings as errors. I want these functions to compile cleanly under g++ 12 while producing exactly the same normalized tags and site-language results as they do now.

The tag code builds its result one subtag at a time. PrivateUse and NormalizeLanguageTag repeatedly do `out += "-" + Lower(parts[i])`, or Title or Upper for script and region. The extension singleton uses `std::string("-") + singleton`. SiteLanguageOfLocale builds `withRegion` as `language + "-" + Upper(region)`. Each of these makes a temporary string from the hyphen plus the subtag and then appends or assigns it. g++ 12 warns falsely on this pattern of concatenating a string literal with a string. The output is right. Only the diagnostic is wrong.

I don't want to scatter pragmas or disable the warning for the whole build. That would hide real problems elsewhere. The simplest fix is to stop building the temporary and append in two steps instead: the hyphen character, then the subtag. There are many call sites, and repeating the two statements at every one is noisy. So I'll add a small helper next to Title and Subtags that takes the tag by reference and appends '-' and the subtag. A short comment will say why it exists, so nobody "simplifies" it back. The singleton case appends a single char, not a string, so there I'll write the two `+=` statements inline rather than bend the helper. For `withRegion` I'll copy `language` into the variable first, then call the helper with the uppercased region. The earlier `tag += "-Latn"` and `"-Cyrl"` appends take a plain literal, not `"-" + string`, so I'll leave them alone.

Behaviour has to stay byte-for-byte identical. Every transformation (Lower, Title, Upper) is still applied to the same subtag. The order of appends is unchanged, and the early returns for duplicate variants, duplicate singletons and empty extensions happen at the same points. The `parts[i++]` post-increments now run as arguments to the helper. The subtag is evaluated before the call, so the index still advances once per subtag. I should also check whether other files in the project use the same `"-" +` pattern and trip the same warning.

For tests, the existing normalization cases should keep passing unchanged. It's worth pinning a few that hit every path: a tag with extlangs, script, region, variants, an extension and private use, checking the exact cased output. Also duplicate-variant and duplicate-singleton rejection, and a locale with a region whose language-region form matches a common site language. Beyond that, the real check is a clean g++ 12 build with warnings enabled.